The engine's header state, `Hdr`, is a public mutable member. Any test or caller can write to it, even though it is only meant to hold the results of the last header check. We want outside code to be able to read those values and not change them, so the header-check results stay consistent until the next check. Tests that read header flags and lengths must keep working.

At present the engine class declares `THdrState Hdr` in its public section, next to `Fields`. The data-check shortcut test reads `e_.Hdr.RecCount`, `e_.Hdr.RecCountBySize` and `e.Hdr.HdrFatal` directly, and so do the repair and interop tests (`NewVersionByte`, `CompRecLen`, `RecLen`). Nothing stops any of these callers from assigning to the header, and nothing in the type says who owns it. I will move `Hdr` into the private section and add a public `Header()` that returns a const reference. The class already uses this pattern in `LastOpenResult()` and `NextFieldPosition()`. I won't add a test-access shim for it: `EngineTestAccess` exists for internals the tests really poke, and these tests only read.

Everything that names `.Hdr` from outside the class now has to use `Header()`. In this test that covers the `ComputeRecordRange` arguments, the `range.Last < RecCount` check before message "43", and the `HdrFatal` assertion. The interop and repair-header tests need the same treatment. Other users may exist, so I will grep for `.Hdr.` across the project. The behaviour under test does not change. The existing assertions still pin down that the report and counters match and that `HdrFatal` stays false. The compiler will catch any writer I miss.